Switching class while a number is rolling, or shown on the draw panel, leaves the panel as it was. The number drawn for the old class can show beside the new class's empty list and could end up committed there. Switching should leave the panel as at start-up.

Right now chooseClass only clears f.drawnSinceCommit before saving the old store and loading the new one. That stops the old draw from counting as uncommitted for the new class. But the panel keeps rolling, and any number on it stays on screen. There is also an ordering problem. Resetting the panel disables the limit box, and Windows then moves the focus off it. The box's validation check fires on that, and it must still run against the class the limit was typed for. So the reset has to happen first, before the save and useClass.

That check can put up a message, and a timer tick during that message could draw a number for the old class. So I reset a second time after loadStoreInUse. Both resets go through a single rollAfresh in the draw engine, which probably needs adding there. It should also take over the drawnSinceCommit clearing. Tests should cover three cases: switching mid-roll shows an idle panel, nothing old gets committed into the new class, and the limit check sees the old class.